Remote login state lives in process-wide globals in the kernel: session ID, session index, user and a stored password. Every remote call reads them implicitly, and tests must reset them by hand. Each remote browser should carry its own session state, and the password should not be kept around after login.

Today the kernel owns `SessionID`, `SessionIndex`, `RemoteUser` and `RemotePassword`. Login copies the window's password into `RemotePassword`, and then `TakeRemotePassword` moves it into a local string that gets wiped. `DoneKernel` wipes and clears all of these at shutdown. The remote code also reads `MainConfig` directly for host, port, timeouts and the buffer path. Because of this, the login flow only works against global state, and tests rely on poking `MainConfig.PortHttp`.

I want to move these fields into a session value built from the config. The remote browser owns it, and `RemoteLogin`, `RemoteInfo` and the config lookups take it explicitly. The password then goes straight from the login window into the form field and is wiped there. It is also wiped once more after the try block, so no stored copy is needed at all. The globals and the kernel's teardown of them go away here. Any other code that still names these globals needs a look. Tests should check that the user, index and ID end up on the session, that the window's password is empty afterwards, and that a free port set on the session gives msgNoConnected.